In the function and line editor dialogs, the "Nom" caption and the formula's caption have different widths. The name combo and the formula field therefore start at different horizontal positions, which looks untidy. The two fields should line up on one left edge.

Today nameRow builds its row with a hard-coded spacing of 6 and a bare "Nom" label. The formula row sizes its own caption, the label inside TMyText, from its text alone. The two captions have different text, so they end up with different widths and the fields beside them are misaligned. To fix this, nameRow needs the formula widget. It measures with QFontMetrics on the formula label's font and takes the larger of "Nom" and a caller-supplied widest caption. It then sets that as the minimum width on both labels.

Each caller passes its own widest caption, because the formula caption can change: the function editor passes "m(x)=" and the line editor passes "(\Delta) :". Measuring only the current text would break when the caption changes to a longer one. The row spacing should also come from formula->layout()->spacing() so the gaps match. I still need to check that formula->layout() is never null.

A test should show that both labels get the same minimum width and that the name and formula fields start at the same x position.